Filling a LogTable one row at a time, raising the last row and then setting that row's cells the way a record reader does, gets slower with every row and stalls on large tables. Growing a table this way should take time proportional to its size, and every cell should keep its text.

In storeSlot, when a write lands past the end of a column's cells and the row is below the title row, the code reserves exactly lastRow_ + 1 slots if capacity is smaller. That helps when the table size is set first and filled afterwards. A reader that calls setLastRow(r) before each row's cells defeats it. Each new row raises lastRow_ by one, so the reserve asks for one more slot than before and reallocates and copies the whole column every row. That is quadratic. I still size for the full table when that is larger, but I never reserve less than double the current capacity, so growth is amortised. While I am here, garbage accounting for long texts is wrong. slotArenaBytes returns the 0xFFFFFF marker instead of the real length, which is stored in the 8-byte arena prefix. One helper, arenaBytes, will read it, and both the garbage count and compaction will use it.

The larger buffers make allocation failure more likely. I wrap the body in storeSlotUnchecked and turn std::bad_alloc into RuntimeError(err::OutOfMemory), which needs a declaration in the header. The test grows 300000 rows across 5 columns, one row at a time. It checks lastRow() and the text of a few cells, including a mid-table one, so it catches both slowness and lost data.